Two places in the codebase each build their own top-down 32-bit DIB section with the same BITMAPINFO setup. The flash control keeps a private helper in its anonymous namespace, and the UI canvas repeats the same code inline when it turns its pixels into a bitmap. Having two copies means a fix or tweak to how these bitmaps are made can land in one place and not the other. The goal is one shared way to create such a bitmap that both the canvas and the flash control use, with no change in behaviour.

Today `TShockwaveFlash` has a file-local `createDib(w, h, bits)` that fills a BITMAPINFO with a negative height (top-down), 32 bits per pixel and BI_RGB, calls CreateDIBSection, and sets `*bits` to the pixel pointer, or to null when the call fails. `renderIfStale` uses it to rebuild the back buffer when the client size changes. `paintToBitmap` uses it to make a copy that it fills by memcpy. `Canvas::toBitmap` repeats the same header setup with `w_` and `-h_` and copies `px_` into the result. The two copies are the same except for variable names.

I am moving the helper into the canvas module as a free function in namespace `kv`, named `createDibSection`, and declaring it in `ui/Canvas.h` with the same contract: a top-down 32-bit section, with `bits` set to null when creation fails. I am not adding another `Canvas` method or having the flash code build a `Canvas`. The flash control renders straight into the DIB's own memory and only needs the raw section, and going through a `Canvas` would add a copy of the pixels. Then `Canvas::toBitmap` calls the helper and copies `px_` into the returned pointer. The flash file includes `ui/Canvas.h` and drops its local copy.

The cases to keep are the failure path and exact sizes. In `renderIfStale`, `dibW` and `dibH` drop to 0 when the section can't be made. `paintToBitmap` returns early when `bits` is null, and it only copies when `copy` is non-null. The helper keeps both of those working by nulling `*bits` when it fails. Any test should check that `Canvas::toBitmap` still gives a top-down bitmap whose pixels match the canvas, and that `paintToBitmap` returns a bitmap the same size as the rendered buffer.